Selecting a subset of rows from a cell range still copies cells one row at a time in its own hand-written loop. Large row selections should go through the project's shared bulk-copy path, as other bulk cell work probably does, while keeping results identical, including ranges with no columns.

Today take_rows builds an output CellArray of rows.size() by range.cols() and, for each selected row, calls std::copy_n to copy c cells from src at rows[i] * c into dst at i * c. That is a serial per-row copy that bypasses the bulk-fill helper in core/bulk.h. I want to express the whole result as one flat fill: fill_copies receives the destination cell vector and a generator that, for flat output index i, returns a reference to src[rows[i / c] * c + i % c]. It probably handles chunking or parallelism, but that still needs a look. This keeps row order and column order exactly as before.

The flat mapping divides by c, so a zero-column range must return early; the output is already correctly shaped by the constructor. rows[i / c] * c mixes uint32_t with size_t and is computed in size_t. Tests should cover arbitrary and repeated row indices, an empty row list, and zero columns.